The service has to build and run on Qt releases older than 5.15, down to 5.11, and today it cannot. It relies on calls that appear only in later Qt: the per-socket limits on incoming frame and message size, and QWebSocket's view of its send buffer. On an older Qt the service must still close any frame or message larger than the configured maximum with 1009, and still keep its outgoing backpressure.

ClientOutbox reads m_pSocket->bytesToWrite() in PendingBytes, Post and Drain, and that call needs Qt 5.12. Before 5.12, QWebSocket's own answer is just the line's buffer, or none when there is no line. So I add a private SocketBytesToWrite() that uses QWebSocket's call where it exists and otherwise asks m_pTcpSocket, returning 0 without it. onNewConnection sets setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, which exist only in 5.15, so those go behind a version check. Below 5.15 nothing bounds the input, so the service needs a bound of its own. The VT_QT_AT_LEAST macro and helpers like VtSplit and VtArgs belong in a shared header, because other files use 5.15-only APIs too.

Counting messages is easy: I add up the textFrameReceived and binaryFrameReceived sizes, with UTF-8 length for text, reset the count on the last frame, and close once it passes nMaxBytes. A single huge frame is harder, because Qt collects it whole before it emits anything. So InboundBound caps the TCP read buffer at nMaxBytes plus a 14-byte worst-case header. If the buffer is still full after Qt has taken every whole frame out, it must hold part of a larger frame. The check runs queued, behind Qt's own queued read, plus once at the start. It does nothing without a line, so only messages are counted then. It also skips connections that are already closing. It holds QPointers, because the outbox is a sibling and both go away with the socket. On 5.11 Qt waits for the whole frame, so there the full buffer stalls it and Qt's read timeout closes the connection. The test should check that every closed connection, including one left with unread data, is gone within CLOSE_GRACE_MS + DEADLINE_MS, leaving one client.